Fetching daily history spends noticeable time in pandas just cutting the last N rows off a freshly built frame and renumbering them from 0. That is tail plus reset_index, or iloc slicing plus reset_index when today's still-moving bar has to be dropped before the close. This step runs for every frame returned, so it should be cheaper. The rows, values and 0-based index must stay exactly as they are now.

Today `last_rows` calls `frame.tail(n).reset_index(drop=True)`. In `without_today`, when the dates allow a direct cut, it slices `frame.iloc[begin:end]` and then calls `reset_index(drop=True)`. Each of these makes two pandas calls, each with its own indexer, view and checks, on a frame that was usually just built from plain NumPy blocks. A shared runtime helper, `rt::rows_renumbered(pd, frame, begin, end)`, will copy the block rows directly for plain frames and fall back to pandas otherwise. So I route both paths through it instead of tuning each caller on its own. `last_rows` now needs `pd`, so it takes the `rt::Call` and computes `begin` as `rows - min(rows, n)`. Every caller has to pass `c`, and that includes the masked path inside `without_today` and `get_history`. The `without_today` slice becomes `rows_renumbered(pd, frame, end - min(end, count), end)`.

The helper's contract is 0 ≤ begin ≤ end ≤ len(frame). The min clamp keeps `begin` non-negative when count exceeds the rows. `row_count` already keeps counts non-negative, but that needs a look for each caller. The `end == 0` early return still avoids an empty slice. Tests should compare against the pandas expression on several frames: count larger than the frame, count zero, mixed dtypes, and a frame carrying attrs. Each should match in values, dtypes and a RangeIndex from 0.